The Excel product import has two problems. A line break or tab typed inside a cell (Alt+Enter in Excel) goes into the product name or barcode as it is, so the name breaks across lines on the receipt and the label. A character that the database's Turkish code page cannot hold is not caught on that row; the import instead fails later at the database. Such cells should become one clean line, and a text the code page cannot store should fail on its own row with a clear Turkish message naming the characters.

Also, when an older database has the same barcode on several cards, the import should update the card made first, as the cards and the till look-ups do.

Today `yazi` reads a text cell with only `trimmed()`, and `satirOku` does the same for the barcode. Embedded control characters stay in the string. `trimmed()` removes whitespace only at the ends, so an Alt+Enter newline in the middle survives into STOK_ADI and BARKOD. The only check is the length check against `boy` (StokAdiBoyu for the name) and against `BarkodBoyu` for the barcode. Nothing checks whether the text fits the Windows-1254 code page. A character outside it probably reaches the server as a transliteration error. That error is not tied to a row or column, so the user cannot tell which cell is wrong.

I will add a small cleaning function, `temizYazi`. It turns any run of control characters, including Unicode LineSeparator and ParagraphSeparator, into a single blank, and only when a blank is needed. If the text around the break already has a space, no second space is added. A break at the start is not padded, and the result is then trimmed. I want this rather than a plain replace of '\n' with ' '. A replace would leave CR, tab and the Unicode separators, would double blanks where the user already typed a space, and would leave leading blanks. Cleaning comes before the length check, so the limit applies to what will actually be stored.

For the code page I will rely on `TurkishText::win1254Disi`, which I expect to return the offending characters (empty when all fit). A helper `kodSayfasiDisi` builds a message naming the field and quoting those characters. In `yazi` this check sets `d.hata` after the length check. For the barcode, the check goes in the importer next to the existing `BarkodBoyu` check and throws `SatirHatasi` with the row number and column letter, so both fields report the same way.

The barcode look-up `SELECT FIRST 1 STOK_ID FROM STOK WHERE BARKOD = ? ORDER BY STOK_ID` can walk the primary key index instead of using the barcode index. I will change it to `ORDER BY STOK_ID+0`. That keeps the barcode index as the way in and sorts the few matching rows, so the oldest card wins. The other look-ups (product cards, till look-up, customer codes) get the same ordering so they all pick the same card; I should confirm they agree.

Tests should pin several cases. A name with an embedded "\n" comes out as one line with a single blank. "a \nb" gives no double blank. A leading or trailing break disappears. CR, LF and tab are all handled. The length limit counts the cleaned text. A name or barcode with a character outside Windows-1254 (an emoji, or a Cyrillic letter) fails on its own row with the message quoting that character, while Turkish letters such as ğ, ş and İ pass. A database with duplicate barcodes updates the lowest STOK_ID.